Several listing modules each carry their own private copy of a wait-cursor guard that accepts an optional Busy pointer. The shared BusyScope only takes a reference, so callers that may have no Busy cannot use it. The shared guard should handle an absent Busy, and the copies should go.

Today BusyScope in the system header holds a Busy& and always calls push in its constructor and pop in its destructor. The listing code, which includes the aspect/midpoint/harmonic tables and the dignities/receptions/Arabian parts functions, receives a sys::Busy* that may be null. For that reason each of those files defines an identical local BusyWhile class that checks the pointer before pushing and popping. That is duplicated code kept in step by hand. I'll move the null-tolerant behaviour into BusyScope itself. It will store a Busy* and gain a pointer constructor that skips push and pop when the pointer is null. The reference constructor stays, taking the address, so existing reference callers still compile and still always push.

Copying and assignment stay deleted, so there is no double pop. After the shared guard changes, each BusyWhile definition goes away, and its uses become sys::BusyScope wait(busy). Other files may hold similar local guards and still need a look. A test should check three things. With a null pointer, nothing is called. With a non-null pointer, push happens once on entry and pop once on exit. The reference form keeps its old behaviour.